Saving the score file needs to survive crashes and disk errors. If the process is killed mid-save, or the disk reports an I/O error when flushing, the old score file must stay intact, and the save must report failure instead of claiming success. A killed save must not leave stray files in the data directory forever. Permissions of the existing file should carry over. Tests need a way to simulate a flush failure.

The save path probably goes through QSaveFile today, and the loader only reads. That gives me no way to make the flush fail in a test, and I can't rely on knowing its temporary file names to clean them up later. So I am declaring a small FileSync interface next to packRleBytes. Its system version calls fdatasync and retries on EINTR, and tests pass one that returns false. I am also declaring replaceFile. It creates a sibling file named path + ".new-" + six random letters or digits with O_EXCL, retrying on EEXIST up to a bounded number of attempts. It copies st_mode & 07777 when the old target is a regular file, otherwise the mode is 0666 less the umask. It writes everything, handling short writes and EINTR, then syncs and closes (close can report a late write error) and renames over path. A guard unlinks the new file on every failure. A failure syncing the directory afterwards does not count as a failed save, because the file is whole either way.

removeUnfinishedReplacements deletes leftovers that match that pattern exactly. It is only safe while nobody else is replacing the file, so loadSession, which holds the single-instance lock, calls it first. Tests should check several things. A failing FileSync must leave the old bytes in place and no ".new-" file behind. Permissions must be kept. Cleanup must remove only matching names and return the right count.